When an integration flow archive has a corrupt local header, the error only gives libzip's generic consistency complaint. Users cannot tell which entry is broken. The message should name the first entry whose local header plainly differs from its central record, whenever that can be determined.

Today `local_headers_agree` returns a single bool, and false covers two different cases. One is real disagreement, such as a bad signature, a mismatched name, sizes that overrun the directory, or truncated extra fields. The other is "cannot tell", such as ZIP64 markers or WinZip AES fields. FlowArchive then reopens with ZIP_CHECKCONS, and the reason comes from libzip alone. To name an entry, the check itself has to say which entry it condemned. I split the internal result into agrees, differs and unsure. I also expose `check_local_headers`, which returns both the agreement and an optional index of the damaged entry.

I keep `local_headers_agree` as an inline wrapper so other callers still compile. The index is set only for a plain difference. If a ZIP64/AES case or an unreadable directory is met, the result stays empty. The caller passes `paths_[index]` into `open_archive` for the message. Tests should pin three things: a corrupted name in one local header produces the entry-naming message, a ZIP64 archive produces no name, and an intact archive skips the second open.